Importing dump rows does not catch a row that names the same column twice. One of the two values is silently dropped, so a malformed or hand-edited dump loads without complaint and loses data. Such a row should be rejected with a binding error that names the repeated column and the table, just as an unknown column name already is. The table export loop could also be easier to follow.

In insert_dump_rows I walk each row's (name, value) pairs. Each name is checked against the table's real column list, and the column list and placeholders are built up. Nothing stops a name from appearing twice. SQLite keeps one of the two values and drops the other with no error, so the import succeeds while data quietly disappears. The fix is to check, at position i, whether any earlier pair in the row already used that name, and return binding_error naming the column and the table if it did. Rows are short, so the quadratic scan over j < i costs nothing and is simpler than keeping a set. It also sits next to the existing unknown-column check, and both reject the row while its column list is still being built.

export_table takes column names only after the first sqlite3_step, because a schema change from another connection makes SQLite re-prepare the statement. Today that happens inside an endless loop through an out.empty() test, with the DONE and error exits in the middle. I want to step once, take the names into a const vector, loop while rc is SQLITE_ROW, and then treat anything other than SQLITE_DONE as an error. The behaviour stays the same and reads more plainly.

The import test's list of bad rows gets one that repeats "name", and the test should pin that it is refused. While in the tests, I'll simplify populate: it can take ws2's root inode from the fixture instead of looking it up, and drop the unused store parameter.